The step-loop benchmark carries its own copy of the debug-session setup. That copy includes a silent message sink and a main-window host that shows nothing. It also compiles and links the Spin test program with jikes inside the test folder, wires up a virtual clock, a simulated module and an in-memory port, then downloads the image and runs the program to a breakpoint. Other debugger benchmarks need the same setup, and each private copy drifts from the others. I want the benchmark to keep measuring the same thing, single steps through the loop with and without pacing, but to rely on shared setup.

Today StepLoop does everything itself. It sets the CORVANE_PROGRAM_DIR and CORVANE_SOURCE_DIR environment variables. Through LinkSpin it copies Spin.java into a temp folder, runs jikes on it, changes directory and links with CORULinker. It installs a SilentSink and sets GlobalOptions.DebugPort to 1. It builds a VirtualClock, an OruVmEngine, an EventLog, a ProtocolEngine and a MemoryTransport. It then connects, downloads, resets, starts debugging, sets the breakpoint at kLoopLine and pumps bytes until the JVM stops. Only after all that does the timed loop begin. About a hundred lines of this are plumbing that has nothing to do with the measurement.

I plan to move that plumbing into a shared benchmark header, BenchSession.h, that any debugger benchmark can include. It will hold UseBuildFolders in place of the two setenv calls. LinkTestProgram takes a folder and a program name, so it is not tied to Spin. TBenchModule owns the clock, the log, the simulated module, the port and a QuietHost, and takes the paced flag. RunToLine does the connect, download, reset, start and breakpoint, then pumps bytes to the stop. The benchmark only needs to set the build folders, link the program, make the module, create the session, point the host at it, set the file path, call RunToLine and step.

There is another way to do this. The test rig, SessionRig, already has Link and Start, and it is gaining a Prepare that downloads without starting debug. I could borrow that. But SessionRig reports failure through ADD_FAILURE, which is gtest, so it does not suit a Google Benchmark binary. The benchmark must turn a failure into SkipWithError instead. So RunToLine should let EError escape, and the benchmark keeps its try/catch and skips with the message.

The message sink needs care. At present the benchmark swaps in SilentSink and restores the previous sink on both the error path and the normal exit. If TBenchModule owns that swap and undoes it in its destructor, the manual restores can go, and the early returns can no longer leak the sink. The same goes for DebugPort: LinkTestProgram or the module should probably set it, and I still need to check which one does. Lifetimes also matter. TDebugSession holds a reference to bench.host and a TSXComm that uses bench.port and bench.clock. The session is declared after bench, so it is destroyed first, and session.SetJVM(nullptr) at the end still drops the comm link before the port goes away. LinkTestProgram must still restore the working directory when the link fails and return null, so that the "no program" skip still happens.

Some details must stay exactly as they are. The event log has to keep SetRetain(false), or memory grows over many passes. The paced counter still computes line_ms_per_pass from the virtual clock, now read as bench.clock.TickCount(), measured from just before the loop. The host's file path must stay dir.Path() plus "/Spin.java", because the breakpoint is resolved against that page.

To check the result, I will run both the unpaced and the paced variants. Each should reach line kLoopLine without being skipped, report time_per_pass, and in the paced case report a nonzero line_ms_per_pass. A second debugger benchmark built on the same helpers would show that nothing in them is specific to Spin.